Pressing "update firmware" currently gives up as soon as any preliminary query fails. If the device only answers with an error code to the status, table or fiscal-storage version request, the whole update is refused, even though that answer only feeds an advisory warning. The behaviour I want: an error the device itself reports skips just the check it belongs to, and the update can still go ahead. A real link failure, reported as a negative result, must still stop the handler before anything is started. The start failing must keep ending with its own result and no polling.

Today each check in TfmFirmwareUpdate (CheckConnection, CheckFNVersion, CheckShiftClosed) wraps its driver call in Check(). That ends the click handler on any non-zero result. So a device error such as 0x50 from GetECRStatus aborts btnUpdateFirmwareClick with that code, and the existing test pins exactly that. These queries only decide whether to show a "continue anyway?" dialog. Refusing the update because the device declined to answer one of them is too strict. A negative result is different: it means the link is gone, and continuing makes no sense.

I'll add a small private helper, Answered(resultCode). It calls Check only for negative codes, which keeps the existing stop path, and returns whether the result was 0. Each check then treats a status or FN version query that is not answered as "nothing to warn about". For the status and FN version queries that means returning true and moving on. I could instead have Check itself ignore positive codes, but Check probably serves other handlers where a device error must stop, so I keep the distinction local to this page. One nuance concerns the table 14 read in CheckConnection. If it is not answered, I fold that into the existing `ValueOfFieldInteger != 0` branch, so the user sees the connection warning rather than skipping it silently. There it is the cautious choice. The handler's comment also needs narrowing, since only a failed start now ends it with its result.

The test should be table-driven over the method and the scripted result sequence, with the expected warning texts and whether UpdateFirmware was reached. Cases: a device error on both GetECRStatus calls starts the update with no dialogs. A negative code on the first call stops silently. Success then a negative code on the second call stops after the RS232 warning. A device error from FNGetVersion still shows the RS232 and shift warnings and starts. A negative code there stops after the RS232 warning. Each case needs a cleared call log and dialogs, queued Ok answers, an open session so the shift is not closed, and the poll timer stopped afterwards.

The failed-start test becomes its own case. It now needs a second Ok answer, probably because both the RS232 and shift warnings appear by default. It checks that UpdateFirmware is the last call, that ResultCode is 0x33, and that the timer is inactive.